The Control Center has no way to keep a unit's settings in a file. There is no way to save them, write them back, or see how a unit differs from a saved copy. The File menu should offer "Save settings…", "Load settings…" and "Compare with file…". A file holding values the unit would refuse should say so and offer to fix them. The settings form should not let Apply send a speed and step mode that the unit will refuse. A unit with a profile should show its name and position in the profile's unit, and moves beyond its travel limits should be refused.

In the window tests as they stand, the distance fields are integer `QSpinBox`es counted in full steps. `refusedSettingIsLoggedWithWhy` sets speed 2000 and step mode 5 in the form, clicks Apply, waits for the library's refusal in the log, and then expects Apply to stay enabled. That test encodes the behaviour I want to change. The form lets through a pair the unit refuses and relies on the unit to complain. There are also no tests for file handling or unit profiles, because the window offers neither.

The library now carries profiles. The worker calls `velmorLoadProfiles` when it starts and `velmorReadProfile` per unit, and the window gains a File menu whose results come back as a `ProfileOutcome` through `profileShown`. The tests have to move with all of this. The refusal test can no longer reach the unit through the form, so it should post the `UnitAction::setSpeed(2, 2000, 5)` request itself. That still proves the log gives the library's words. `applyWritesOnlyWhatChanged` must wait with `QTRY_VERIFY` for Apply, because Apply is now enabled only once the library has accepted the values. The move-by field becomes a `QDoubleSpinBox`.

I want the File menu tests to go through the real `QFileDialog`, not a stub around `chooseFile`, so the menu wiring and the path handling are exercised as well. I'll trigger the action and let a short timer find the active modal dialog. The timer types the path into the `fileNameEdit` line edit, because `selectFile` can leave the proposed name standing; Save proposes the serial number plus `.json`. Then it calls `accept` through the `QDialog` pointer, which reaches `QFileDialog::accept`. If no dialog appears, nothing comes back, or the outcome names another path, the helper should fail loudly with `qFatal` rather than hang.

Profiles are read when the worker starts, from `VELMOR_PROFILES`. A test that needs one therefore writes `JXah00102.json` into its own temporary folder and points the variable there. Because that is read only at start-up, the test must build a new window after setting it. `cleanup` deletes the window and only then resets the variable to "off", so a later test's window probably starts without profiles. I should check that the test setup sets it the same way before the first window. The test profile is in millimetres, with 200 full steps per unit and travel from -5 to 20.

Boundaries are what these tests should pin down. Hardware 1.2 allows 20000 steps/s, computed as speed times 2 to the step mode. So 1250 at mode 4 is accepted, while 1251 gives 20016 and must be refused, with the exact words shown beside the fields. For travel, 20.005 mm is 4001 steps and -5.005 mm is -1001 steps. Both must be refused with the profile's limits in the log, with no move heard and the position left at 0. A 1.5 mm move must land on 300 full steps and read "1.500 mm (300 full steps".

For files, the flow is save, then apply a changed current, then compare. Compare must show a single row: `current.current`, the saved value and the changed value. Load must then report current as "applied" and speed as "unchanged", hide the fix button and put the saved current back. A file asking for 9000 mA must be refused with `VELMOR_ERROR_ARGUMENT`, mention 8000 mA and leave the unit untouched. After the user clicks `fixProfile`, the report must show "fixed" and the unit must hold 8000. The unit list should also show the profile's name in quotes for unit 2 only.